Windows that are meant to have a single fixed size, such as the main window or the program info box, can currently be shrunk by the skinned form and title bar, which lower their minimum size. Fixed-size windows should report identical minimum and maximum sizes. Windows that have a resizable frame should stay resizable.

Right now the TsuiForm constructor calls setMinimumSize(125, 50) on its window without checking anything. Each time TsuiTitleBar::ApplyLook runs, it also calls setMinimumWidth on its owner, using the skin's FormMinWidthInt. If a window has already been fixed by making its minimum equal to its maximum, these calls lower the minimum. After that the window is resizable in practice, even though the dialog meant it to have one size. My fix is a small helper next to the other placement functions. It only applies the new minimum when minimumSize differs from maximumSize. Both call sites will use it. The title bar will pass the owner's current minimumHeight, so that only the width changes.

The main window changes size when the user switches between the expanded and basic views. Whatever sets 870 or 639 wide has to keep the minimum and maximum equal. Then a later skin change will leave the size alone. The test should pin down several things. AGlowne should have equal bounds at 639x533, at 870x533 after Rozwi1 is triggered, and back at 639 after Podstawowy1. InfooProgz should stay fixed. Informacje should keep a maximum height above 1000.